The service polls for everything. The dispatcher wakes on a fixed tick to look for work and to check whether the main program is still running. A separate collector thread spins every millisecond to move requests into the queues. Requests sit idle for up to a tick before anything happens. When the main program goes away, requests still queued are never answered, so clients hang until the listener times out. A stop signal is not handled in an orderly way. The service should react to requests and to its main program ending as soon as they happen. It should also tell waiting clients promptly that it will not serve them.

Today `dispatchOnce` calls `waitTick`, which by default sleeps 100 ms, then asks `mainProgramRunning`, which by default looks up a process by name. When that process is gone, it pushes `Request::stopMarker()` onto `urgentQueue` and returns false. Meanwhile `collectorThread` runs `RequestCollector::run`. That loop sleeps 1 ms, checks `takeStopMarker`, and moves one request from the collector's intake into the host queues. `takeStopMarker` has to scan the whole urgent queue because late progress requests can land in front of the marker. After the loop, `run` joins the collector thread and resets the pool. Anything left in the three queues is simply dropped without a reply, so those clients only learn of it from the listener's time-out.

The root problem is that ending and new work are both discovered by polling, and the stop signal travels through the same queue as real requests. A shorter tick would cut latency but would keep the busy loop and the marker hack. So I plan to keep an ending state under the same `lock` that guards the queues and to wait on a condition variable. The wait ends when the state is no longer `None` or when a queue is non-empty. `enqueue` notifies after pushing and returns false once an ending is set. The listener callback can then call `host.enqueue` directly and reply 503 on refusal. The intake deque, `moveOne`, the collector thread and the stop marker all disappear. `Request` loses its `-2` handle convention. The ending has an order, draining below abandoning, and `requestEnd` only ever raises it.

The main program watch becomes a blocking wait that takes a stop event, run on its own thread. It requests a drain when the program is gone. I want that thread to end however `run` is left, so a small RAII wrapper sets the event and joins it. If signal catching is enabled, termination requests an abandon and sets `m_abandoned`, presumably so running downloads only clean up within the clean-up limit. After the loop I stop the watch, then refuse everything still queued with a 503. The pool drains after that, and only then do the termination hook and the listener close, followed by `NET_UTILS_Fini`. Requests arriving during the drain are refused by `enqueue` rather than lost.

There are several edge cases. The test seam that used to be `waitTick` becomes a gate called after the wake, and it can block, so I re-read `ending()` after it before taking a request. With `port == 0`, the "Sever init failed" line now prints from `run` itself, since there is no collector thread. With a negative port nothing is printed. The listener now holds a raw pointer to the host. That means the destructor must close the listener, not join a thread, and `onRequest` must tolerate a missing host. The method range check becomes `isKnownMethod`, now that the protocol enums move into the shared protocol header along with the listening prefix and the token header name.

Elsewhere, `ServiceOptions` needs the new fields: the dispatch gate, a main-program wait taking a stop event, the signal flag and the clean-up limit. Its defaults need a watcher that blocks instead of polling by name. The host header probably needs the condition variable, the ending enum and the two events. The test kit's gate is renamed from ticks to steps, and its "running" flag becomes an event whose fd the fake watcher waits on together with the stop event.

Tests should pin down that urgent requests still go first with exactly one request per gate step. They should check that ending with requests still queued refuses them at once with 503 rather than timing out. They should also check that a clean stop still returns 0.